The soundtrack load, which synthesises every sample, runs on the same thread as the music start, so the start waits for the whole synthesis. We want the soundtrack to be loadable ahead on a thread of its own. The music start should then hand over that player instead of loading again. The result must match exactly: every sample equal to what an in-place start makes, and the shared random generator left in the same state, because the scenes draw from it afterwards. A load that is started and then given up must be freed cleanly.

Today StartMusicOn installs the resource stream procedures, opens the output, and then calls LoadSoundtrack, so all of the sample synthesis happens inside the music start. The synthesiser's noise re-seeds the process-wide generator for every value, and the scenes continue from whatever state the music start leaves. Loading ahead therefore has a catch. The work may move to another thread only if nothing else draws from the generator before the music start joins that thread. Then the state the scenes see stays the same. The random.h comment needs to state this rule.

For the music start itself, I check SoundtrackLoadingAhead first. If a load is pending, TakeSoundtrackLoadedAhead waits for it and gives me the player, and I skip LoadSoundtrack. The wait has to come before InstallResourceStreamProcs, because while the loading thread is running the stream procedures belong to it. I also considered starting a fresh load in place whenever the ahead load fails. I rejected that: a second load would draw from the generator a second time and change the state. If the ahead load fails, the start returns its null. The header comment for MusicStart should say that a load started ahead is taken in place of the module load.

For this test file I include the new header and platform/random.h, and add a test outside the Playback fixture. It seeds the generator to 1, runs OfflineMusicStart, and records RandomState. It seeds 1 again, starts the load ahead, and checks that loading is reported. It runs the start again and checks that loading is no longer reported and the random state matches. It then compares instrument counts, sample counts, lengths and sample data one by one, and frees both players. Finally it starts a load ahead, drops it, and checks that nothing is pending and that taking the load returns null.